The program opens straight into the main window as soon as the database connects. It always runs as the first cashier, and it never reads the shop's own settings from the database. Before the main window appears, a cashier should pick their name and enter a password. If that sign-in is cancelled, start-up should end. Once a cashier is signed in, the session should use that cashier and the shop settings stored in the database. The main-form start-up tests have to cover both outcomes.

Today FormCreate initialises Sys, applies any stored window placement and opens the Firebird connection. Then it sets the title and returns true. The only cashier name is the default that Init assigns, which is why the current start-up test expects 收银员001. Once start-up asks for a login after the connection opens, that test would stall on a modal dialog. So I need a modal handler in both start-up tests, and I need to change what they expect.

I want two tests. In the first, a plain TScopedModalHandler leaves the login unanswered, which probably means cancelled. The test checks that FormCreate returns false and that the only dialog recorded is "DlgLogin". That fixes the login's place in start-up, and it shows that no other dialog, such as an error box, follows a cancel. In the second, a handler casts the dialog to the login type, picks the second cashier, types 8888, clicks OK and returns the dialog's result. Clicking the real OK button, rather than faking an accepted result, means the real password check runs. I then expect CashierName to be 收银员002, which proves the chosen name reaches Sys.

I also check that BossPwd equals 8888. This pins down that the t_Sys settings are read during start-up, but not that they are read only after the login succeeds. It probably relies on the test database holding that boss password, and that is worth confirming. The missing-database test should still show no login at all, because the connection fails first; I still need to look at whether its handler setup shows that. A wrong password, which should clear the field and ask again, is left for the dialog's own tests.